The index tests have no shared setup for checking how an index behaves in main memory versus secondary memory. Each test that wants a table carrying both a sorted index and a one-dimensional array index has to build the table and the indexes by hand, insert its records into one memory or the other, and then look keys up in a chosen memory. I want a reusable test fixture that does this, so the two-memory behaviour of both index kinds can be covered briefly and the same way in every test.

Tests today build on CoreFixture, and each test builds its own table and indexes. To test the two memories I need a table with two index slots: slot 0 holds a sorted index on the 4-byte ID, and slot 1 holds a DBS_IDX_ARRAY1D_0 index on the 2-byte BIN with dimension 16. The table is STOCK with ID, NAME and BIN fields. SetUp creates both indexes through DbsCreateIndexByName, asserts that the handles are nonzero, and then clears the trace so later checks only see what the test itself does.

The Add helper writes the tuple by hand, with the ID at offset 0, the name at 4 and the BIN at 12, and appends it to main or secondary memory. It then inserts the key into each index. It uses DbsInsertIndexEX for secondary memory and DbsInsertIndex for main memory, and expects 1 back from each call. The Lookup helper doesn't go through a higher-level fetch. It calls DbsFetchIndexEX with byIdxSecondAddrPtr or byIdxMainAddrPtr taken from Idx(hIndex), so a test can check each memory's mapping separately and get 0 when no tuple is found. It expects the fetch to return 1 even on a miss, and I should confirm that's really what the function does.

This setup depends on two index handles fitting into one table's adwIdxHandle slots. I'm changing the slot scan in DbsCreateIndexHandle from a range-for to an explicit loop bounded by DBS_IDX_SLOTS. That keeps the same first-free-slot behaviour, but it's worth checking that DBS_IDX_SLOTS matches the array size. Tests built on this fixture should pin down that a key added in one memory is found there, and that it isn't found in the other memory.